The quick weighted-median rank search, weighted_median_by_ranks_quick, is meant to give the same bits as weighted_median_by_ranks while leaving the records where they are. It does this by reproducing libstdc++'s std::nth_element over (value, slope) pairs. There are inputs where libstdc++ stops partitioning at its depth limit and switches to a heap selection. The quick search does not reproduce that switch, so on such adversarial inputs it can differ from the defined result. The quick search should match the rank search bit for bit on every input and still never move the caller's records.

The quick search follows libstdc++'s nth_element step by step: the partitions with their median-of-three pivots, then the final insertion sort. The equal-bits test compares it against weighted_median_by_ranks, but on random data the partitions never get deep. libstdc++ caps the partition depth. Past the cap it finishes with a heap selection, which leaves the range in a different order. Because the rank search sums weights in that order, the result can differ in the last bits. The quick search models only the partitioning path, so adversarial inputs could make it diverge with nothing to catch it.

I will not reproduce libstdc++'s heap selection. That would tie the code even more tightly to library internals for a case that almost never happens. Instead, when the quick search reaches the depth limit, it gives up and runs weighted_median_by_ranks on a copy of the records. The bits then come from the rank search by definition, and the caller's records stay untouched. A fallback like this probably already covers other standard libraries, so the depth limit can use the same path. The header comment for weighted_median_by_ranks_quick needs to say this. The crossing search in the other file is also being split into single_value_group and crossing_by_sorting helpers, which the quick path may reuse; I still need to check how the two fit together.

The test has to actually reach the depth limit. For that I build McIlroy's adversary against std::nth_element itself. It runs nth_element over indices with a comparator that fixes a value only when a comparison needs one, and gives the likely pivot the smallest value so far. Unfixed values compare above all fixed ones and equal to one another. The fixed values become the record values. Because the comparator drives the real library, the input tracks whatever pivot rule libstdc++ uses, without my encoding it.

For several sizes, 64, 200 and 1000, with 100 random trials each, I make most weights 1 and some 0x1p-26f. The small weights mean the result depends on the order in which the sums are taken. The offsets are 1 to 3. The test then checks two things: that the quick result matches the rank search's result exactly under memcmp, and that the records are byte-identical to a saved copy afterwards.